The number parsers in the platform namespace return an optional result, but a caller can call readTypedNumber or readInteger and drop what comes back without any notice. The parse is then wasted and the failure case goes unchecked. The compiler should flag such calls.

readTypedNumber and readInteger return a std::optional that carries both the value and whether the text could be read at all. Calling either one only for its side effects makes no sense, because they have none. So a discarded result is almost certainly a mistake: someone forgot to assign it or to check for the empty case. Today nothing stops this. The header comments explain what the functions return but cannot enforce that the result is used. Marking the declarations [[nodiscard]] makes the compiler warn at any such call site. It costs nothing at run time and changes no behaviour.

I still need to look at readDecimal, which sits between them and has the same kind of result. It is not part of this step. The existing callers need a build to see whether any of them now warn. A genuine discard would show up there and need fixing or an explicit void cast. A test mostly has to confirm that parsing results stay the same. The real check is a clean build with warnings enabled.